Several problems with the CUB5 encoder. A counter reply with blanks between the sign and the digits, such as "-    12.5", is rejected as unreadable. A port named COM0, or plain "COM", is not caught when the port is opened. A relative device name depends on the process's current directory instead of the station's home directory. If the port is closed while a read is waiting for the counter, the read loses its port. While a read waits, the operator has no way to end it early. Each case should behave predictably, and the operator should see a clear message when a port name is wrong.

Right now `ParseCounterReply` marks `start` before the optional sign and then scans for digits right after the sign. When the counter pads between the sign and the number, the digit scan meets a blank at once, finds no digits and returns false. The number parse accepts blanks in that position, so the counter's reply is fine and the parser is wrong. I'll copy the sign into a separate `number` buffer, skip the blanks after it, start the digit span there, and append that span to the sign before `toDouble`. The wrap at 310 stays as it is. The tests should cover a negative and a positive value with padding, a sign followed by only a point, and a sign followed by nothing. The last two must still fail because no digits were seen.

`OpenEncoderPort` takes whatever `EncoderDeviceName` returns. A bad COM name therefore turns into some device path and fails later with a system message that doesn't say what is wrong. I'm changing `EncoderDeviceName` so it returns a bool and fills the device and an error. COM0 and a bare "COM" are refused with a message saying COM ports are numbered from 1. `OpenEncoderPort` returns false with that error before it touches the link. Its callers and its tests need updating for the new signature. A test should check that COM0 is refused at open time and that the link stays closed.

Relative device names currently resolve against the current directory, and only when the file already exists there. That worked only because `StartUp::LoadConfiguration` sets the current directory to `HomeDir`, and changing the process-wide current directory is fragile. I'll stop setting it and join relative names onto `vars_.HomeDir` directly with `QDir`, whether or not the file exists. That way a missing link gets reported with its full path. When `HomeDir` is empty the name is left as it is. Other paths that relied on the current directory probably need a look too.

`ClosePort` can be called during a read, because an exit chosen while the tick waits for the counter can reach it. The link then closes under `Sample`'s polling loop. I'll keep a `reading_` flag set around the read and have `ClosePort` only record `closeAfterRead_` while the flag is set. I'm moving the body of the read into `ReadWindow` so that `ReadEncoder` has a single place where it clears the flag and does the deferred close, whichever way the window ends. A test should close the port from inside the first poll, then check that the read still returns the value with no error and that the link is closed afterwards.

The read currently blocks the operator completely. I'm adding an optional `stop` callable to `ReadEncoder`. Whether one was passed is handed on to `link_.Poll`, which probably lets keys and clicks through only when a live control exists. After each poll, a true answer from `stop` sets `interrupted_` and ends the read with 0. No `EncoderError` is set, because this is not a failure. `Interrupted()` lets callers tell a stop apart from a failure.

The tests should pin down that a read without a stop control never polls with user input. With a stop control, the read should end within a couple of requests and report that it was interrupted. A stalled counter should produce the "did not answer" error, and the next read should recover. While I'm in `Sample`, I'll also pass the pause as a double instead of a float literal.